Each indicator in the plant watch keeps every completed fill for as long as the process runs. Every metrics scrape and every dashboard tile then re-summarises that whole history. On a long-running line, memory grows without limit and each request does more work. Fill storage should stay bounded. The mean and standard deviation should reflect only the most recent 1000 fills, and the help text should say so. The fill, under and over counts must keep counting since start, so the Prometheus counters stay monotonic and the dashboard totals stay correct.

Today the `filled` handler in the PlantWatch constructor appends every `monitor::Fill` to the indicator's `fills` vector and never drops anything. Both `metrics()` and the `Tile` JSON builder call `monitor::Summarize(ind->fills)` on every request. `metrics()` builds a temporary `summaries` vector of them. `Tile` builds one per indicator. Counts, under/over tallies, mean and stddev all come from that one summary over the full history. So the history is both the memory cost and the per-request cost. It grows with uptime and never shrinks.

Bounding the vector alone would break the counters. `rusk_fills_total`, `rusk_fills_under_total` and `rusk_fills_over_total` are declared as Prometheus counters. If they were read from a summary of a capped window, they would stop climbing once the window filled. Under/over could even fall as old fills drop out, and Prometheus would treat that as a reset. The tile's `fills`, `under` and `over` numbers would also quietly plateau. So I need to split the data in two. Running totals count since start. The windowed summary covers only the latest fills and drives mean and stddev.

Here is the plan. The header gets a `kRecentFills` constant, a cached `monitor::Summary recent`, and three int totals on `Indicator`. In the `filled` lambda, after pushing the fill, I erase the front when the size goes over `kRecentFills`. Then I recompute `recent` from `fills`, bump `fillsTotal`, and add one to `underTotal` or `overTotal` when the fill's judgement is `Under` or `Over`. I could keep an incremental running mean and variance instead of re-summarising. But `Summarize` over at most 1000 fills once per fill is cheap, reuses the existing code path, and avoids numeric drift from removing old values out of running sums. Erasing from the front of a vector is linear too, but at this size it is fine. A deque or ring buffer would only matter if `Summarize` accepted one, and that still needs a look. Caching the summary at fill time means scrapes and tiles just read `recent`. The temporary `summaries` vector in `metrics()` goes away.

Both consumers need updating. In the family table, the three counters read the indicator's totals and ignore the summary argument. Mean and stddev keep using the summary, which is now the cached recent one. Their help strings should say "latest 1000 fills" rather than "fills seen". `Tile` takes `recent` by reference for mean and sd, and reports `fillsTotal`, `underTotal` and `overTotal` for the counts. The existing guards stay as they are: mean is omitted when the count is zero, and stddev when it is under two. With a window, the count can't drop back to zero once fills arrive, so nothing new is needed there.

Edge cases. Before any fill, `recent` is a default-constructed `monitor::Summary`. I'm assuming its `count` defaults to 0 so the guards hide mean and stddev. That is worth confirming in the struct. The comparison is strictly greater than `kRecentFills`, so the window holds exactly 1000 fills, and one erase per push keeps it there. The totals are `int`. At realistic fill rates that won't overflow, but it's worth keeping in mind. A fill judged neither under nor over increments only `fillsTotal`.

A test should push more than `kRecentFills` fills through the sampler signal. It should check that `fills.size()` stays at the cap and that mean and stddev match a summary of just the last 1000. It should also check that the three counters and the tile totals equal the full number pushed, including fills that have left the window.